On the main menu, the four master-data buttons on the data-entry tab do nothing. They are the buttons for the decimal classification (日本十進分類), storage places (書籍保管場所), fund sources (財源) and suppliers (受入先). They are greyed out because their screens have not been connected yet. Those screens now exist, so each button should open its own screen modally over the main window, the same way the book and user buttons already open theirs. The classification screen should carry the caption 図書分類マスタ. Until this is done, users cannot maintain these reference lists from the menu.

Today TMain wires up only a few buttons in its constructor: close, BookClick, NameClick, repair, version up, remote and a few others. disableScreensNotBuilt then walks a static list of object names and disables every button whose screen does not exist yet. NDCButton, HKNButton, ZAIGENButton and UKEIREButton are on that list. The forms TFNDC, TFHKN, TFZAIGEN and TFUKEIRE are now available under core, so those buttons have something to open. The fix is to wire them up and take their names off the not-built list. Head1Button and the rest of the list stay disabled.

I could write a BookClick-style member slot for each of the four. Each would do the same thing: build the form with the main window as parent, maybe set a caption, run it modally and let it go. I would rather add a small template helper, showScreen<Form>(owner, caption), in the anonymous helpers next to startChecked. It makes the form on the stack, sets the window title only when a caption is given, and calls execModal. The connections become one-line lambdas, and there is no header churn for four trivial slots. Only TFNDC gets a caption, 図書分類マスタ. The other three keep whatever title their form defines, which is why the caption defaults to empty and is not applied in that case. A stack object is fine because execModal probably blocks until the dialog closes. That needs a quick check against the existing execModal usage. The helper also assumes each form has a constructor that takes a QWidget parent.

I need to include the four new headers. I also have to be sure that no other connection to those buttons exists elsewhere, or they would open twice.

On the test side, the menu-layout test currently expects the four captions to be disabled "screen" entries. It should now treat them as enabled "command" entries, leaving only 初期設定 and バックアップコピー as not built. The modal-open test should gain rows that map each caption to its form class, TFNDC, TFHKN, TFZAIGEN and TFUKEIRE. That proves clicking each button really brings up the right dialog modally.